When extraction must go into a new folder, the folder is currently chosen by name before the run and only later created. In between, someone could put a folder, file or link at that name, and the run would then write into something it never made. The run should make the new folder itself, in one step, taking the next free name if anything already stands there.

This file is a test helper. FakeExtraction replaces engine.extractAnyArchive with a lambda that records the staging path it receives and writes "fresh" files under it. Right now the engine hook passes the destination as a plain std::wstring. The engine side is moving to an OutputName, which pairs the path with a nextFreeName callback so that prepareRoot can make the folder where nothing stands or ask for another name. extractSevenZip and the other extractors will take it in place of the string. So the fake has to accept a const OutputName& and read destination.path wherever it used the string: for stagingSeen, for joinPath when writing entries, and for the unstamped entries.

The fake's behaviour does not change. It still writes into whatever path it is given and does not itself exercise the make-or-take-next-name logic. That logic gets its own tests in the extraction-root suite, which checks the user's folder, a file, two taken names, no name left, and the same name given twice. Here I only need the fake to compile against the new signature and to keep recording the same path.